At the till, the cashier's desk has no way to return a paid order. A customer who brings back a sale, whether it was paid in cash, by card or from a deposit, cannot get a refund from the program. We want the desk to offer a return: find the receipt at the back office, choose what comes back, refund it and print the return receipt. A return that a crash interrupts must be settled once at the next start-up, without a second refund or a lost one.

At the moment, run_gui builds the payment driver and its deposits hook, then fills desk_hooks with the handlers for pay, prepay, the table designer and the stop list. Nothing handles a return, so the desk cannot offer one. I need the return logic to live as long as the run, as payment does, and not only while a dialog is open. A return cut short by a crash is recorded in the same pending registrations, payment.pending(). The payment's reconciliation at start-up then probably settles it, and the deposit test expects that after reconcile. So I construct an OrderReturn next to payment from ctx, work_base, payment.pending() and payment.deposits, and I copy card_terminal_folder so that card refunds go to the same terminal.

The receipt lookup goes through a std::function instead of a direct back-office call. The kill child can then answer from the local database and the deposit test from a receipt it builds itself, and the GUI can wire in the real thing. In the GUI the lookup builds a TDM_SYNC on ctx and http, calls return_lookup, and maps the result onto OrderReturn::Found. The return_order hook opens TFM_RETURN as a modal dialog, parented to the active modal widget when there is one, because the desk may already sit under another dialog, and to main_form otherwise.

For the reliability harness, when kill_at is set, at_step raises SIGKILL when kill_at equals "return_" plus the step name. This keeps the return steps apart from the payment step names they share, such as "recorded" and "committed". Tests should kill the process at each return step and check that exactly one return is stored, one return receipt is printed, the card is paid back once, and a deposit is credited once.